The constructor of the Pipeline test fixture registers its test ellipsoids and datums through a long run of separate AjouteLigne calls. Two of them, "Nul Clarke" and "RGF", are tacked on at the very end, after the grid-file datum, so the reference data is split across the constructor and hard to read at a glance. I want all the fixed definition lines grouped in one place. The set of registered ellipsoids, datums and projections must not change, and neither must the tests' behaviour. It is purely a readability cleanup, in line with similar tidying in other test files.

Right now the constructor makes one d.AjouteLigne call per literal for the Clarke ellipsoid and the "Triangulation", "Tourne", "Nul" and "Datum nul" entries. It then builds the "Plate…" projections in a loop over name/datum pairs and writes the "Quadrillé" grid file. Only after that does it add "Nul Clarke" and "RGF", again one call each. That split is not needed. Neither of those two datums depends on the grid file; they only need the Clarke and GRS 80 ellipsoids.

I'll collect every constant definition string into a single initializer list of const char* and send each one through AjouteLigne in a loop. That matches the loop already used for the projections just below, and the brace-list loops now used for the translation and rotation fields elsewhere. The comment about "Tourne" (36'' about the X axis) can't stay beside its own line inside the list, so I'll put it above the loop and name the datum in it. The grid datum stays a separate call because its string is built at runtime from dossier_.Ecrit.

The one real risk is order. Entries are added in sequence, so any line that names an ellipsoid or datum must come after that name is defined. "Nul Clarke" needs "Clarke", which comes first in the list. "RGF" needs "GRS 80", which the "Tourne" line already relies on, so it is probably predefined. Moving both datums ahead of the projections and the grid datum only brings them earlier, after their ellipsoids. The projections refer only to WGS84, Triangulation, Tourne and Datum nul, so they are unaffected. I'm not adding a test. The existing Pipeline tests should pass unchanged, and that shows every name still resolves.